A record set's criteria and sources can only carry values written into the text. Callers must paste scores or codes into the SQL themselves, which is fragile for text with quotes or leading zeros. FindFirst, a data control's record source and Database.Execute should accept parameters ?1, ?2… given in order as a list of values. Keyed record sets should also keep exactly the source's row order.

Today RecordSet::open takes a connection and a source text only. openKeyed prepares "SELECT rowid FROM" table plus the tail, and openSnapshot prepares the native text, with nothing bound either way. FindFirst takes only a criteria string. I am threading a QVariantList through open, openKeyed and openSnapshot, and through FindFirst with an empty default so existing callers still compile. Binding happens by position, i + 1 for each value. The same list has to reach both the rowid query and the snapshot fallback. If openKeyed fails to prepare, for example because a parameter sits in the select list, the snapshot path still sees the values. DataControl::Refresh passes its Parameters, and Database::Execute forwards them to the connection.

While here I am tightening key order. When the order depends on the source's select list, I read rowid alongside that list and take it from the last column. A source with no ORDER BY gets "ORDER BY rowid" so it follows file order. I also add m_declaredTypes for snapshot columns, presumably filled from Statement::declaredType, so snapshot values can later be typed as the table declares them. Tests should pin binding in FindFirst and in a record source, the snapshot fallback with parameters, and row order matching the source.